Exporting a busy capture to VCD is slow and uses a lot of memory. The whole file is built as one string before anything goes to disk, every changed sample checks every wire, and the finished file is then forced to disk even though an export can always be made again from the capture. Archive exports also spend most of their time deflating data that barely compresses. I want these exports to finish noticeably faster without holding the whole file in memory. A failed write must still leave any existing file at the target untouched and report the same "cannot write … Choose a writable folder." message.

Today `VcdWriter::Write` builds the header and body into `out_` and returns it as a string. It first reserves roughly `kSampleCount * (wires * 2 + 8) + 4096` bytes. `ExportVcd` then passes that string to `ReplaceFile`, which writes a temporary file, fsyncs it and renames it over the target. So a busy capture sits in memory twice: once as the sample words and once as the text. Every append also goes through `std::string` growth checks. In the body, `Changes` walks all of `wires_` for each changed sample and tests `diff & probeMask`, so the cost depends on the number of wires rather than on how many probes actually changed.

I'll have `WriteVcd` take a sink callable and return whether everything was accepted. The header can still be built in `out_` and handed over in one call, since it is small. The body goes into a fixed buffer through a plain cursor. Before each sample I reserve room for the worst case that sample can produce. That worst case is 32 bytes of slack for the time stamp, plus the trigger code, plus value and newline and code for every wire, plus `b`, the bits, space, code and newline for every vector. With that reserved, the per-character writes need no bounds checks. The buffer is the larger of 256 KiB and twice that per-sample bound plus 64 bytes, so one sample always fits after a flush. The opening block reserves the bound plus 16 bytes, and the 32-byte slack covers the `#0`/`$dumpvars`/`$end` text. Once the sink refuses a piece, `ok_` stays false and later flushes are skipped. Streaming is better than keeping the single string and only dropping the reserve, because it removes the large allocation entirely.

For the changes, I'll group wires by the probe they follow and loop only over the set bits of `diff`. This assumes each wire's `probeMask` has a single bit, because I index by `countr_zero`. I need to confirm that in the layout code. Wires with a zero mask are left out of the groups but still counted in the size bound. The wire lines within one time stamp will now come out in probe order rather than in `wires_` order. VCD does not care about order inside a time stamp, but any test that compares exact text will need updating. Vectors keep their existing pass over `anyMask`.

On the caller side, `ExportVcd` opens a `TemporaryFile`, writes each piece to it, then finishes and commits. On any failure it reports `file.Error()` through a shared `Failed` helper that keeps the existing message. `TemporaryFile::Finish` gets a sync choice that defaults to syncing to disk, and `ReplaceFile` passes its own choice through. Exports use no sync, because the rename alone still stops a half-written file from replacing the old one. Other callers keep the default. The zip writer switches from deflate level 1 to stored, and its header comment has to say so.

One edge case is a sink failure on the header. `ok_` becomes false right away, the body still runs but never reaches the sink, and `Write` returns false. Another is a capture with many wires and long codes, where the per-sample bound, not the 256 KiB floor, sets the buffer size. A third is the final `#kSampleCount` stamp, which gets its own reservation.

Tests should check several things. Streamed output, read back, should parse to the same value changes as before for captures with and without a trigger and with unfilled samples. A capture large enough to flush several times must produce identical text no matter where the chunk boundaries fall. A sink that fails partway must make `ExportVcd` report failure and leave an existing target file unchanged. Zip members should also read back correctly when stored.